The test seam for installing a per-worker hook on a thread pool cannot be used safely for teardown. Clearing the hook returns at once, but a worker may already have loaded the old hook pointer and still be running its callback. A test that then destroys the hook or its context can race with that worker. Clearing or replacing the hook should return only once no worker is still inside the old hook, so tests can free it right away. Workers the hook parked must still be released first.

Today `claim_piece` has every worker other than worker 0 load `worker_hook` with acquire and call `hook->fn` straight away. `set_worker_hook` only does a release store. Nothing connects the store to the callers, so a worker that loaded the old pointer just before the store can still be inside the callback after `set_worker_hook` returns. The header comment puts the burden on the caller, but the caller has no way to tell when the hook is actually idle.

I will keep a count of workers inside the hook, `hook_users`, in the pool. A worker increments it, then loads the hook again, calls it, and decrements. The setter stores the new pointer and then spins with yield until the count is zero. Both sides need seq_cst: this is a store-then-load on each side, a Dekker pattern. Acquire/release would let the setter read zero while a worker that has already incremented still sees the old pointer. With seq_cst, either the setter sees the count above zero and waits, or the worker sees the new pointer. The relaxed pre-check keeps the common no-hook path cheap. The real load happens after the increment. I prefer this to a mutex because the hook can block, since it parks workers, and it keeps the claim loop lock-free.

One edge case: if the hook parks workers and the setter runs before they are released, the setter waits forever. The header comment must say to release them first. The new count field goes in the struct. A test should park a worker inside the hook, clear the hook from another thread, and check that the clearing call does not return until the worker leaves. It should then destroy the hook context with no use-after-free under a sanitizer.